The frame delivery tests for GrabData only run against the virtual camera through OpenCV's V4L2 capture. They reach into that camera directly: it must be preloaded, its frames are counted, faults are injected into it, and every expected pixel assumes that frame N is simply the Nth grab. A build that uses the NDK camera therefore cannot run them, so rotation, flipping, the overlay, stride handling and the closed-camera behaviour go untested there. I want the same tests to run on whichever camera the build uses. Expected pixels should come only from that camera's documented pattern. Checks that only one camera can make should be kept for that camera.

Right now `FrameDeliveryTest` derives from `ExtensionTest` and checks `VirtualCamera::loaded()` in SetUp. Every expected image comes from `orientedPattern(o, w, h, frame)`, where the frame number is just the loop counter of grabs. GrabData is called through `call("GrabData", ...)`. A few tests also read `VirtualCamera::framesServed`. The `CaptureExceptionTest` suite switches OpenCV's capture into exception mode and injects a disconnect. None of this can work when the extension captures through the NDK camera.

The neighbouring suites (camera faults, capture settings, lifecycle) are moving onto a shared camera-suite fixture. That fixture exposes the build's camera behind one interface: its default size, its expected frame for an orientation and frame number, and a grab helper. I'll move this file onto the same fixture rather than sprinkling `#if` around every pattern call. The fixture already knows which camera is present, and the other suites are relying on it for the same thing. Its SetUp may fail fatally, for example when no camera is available. So after calling it I return on `HasFatalFailure()` instead of carrying on to `initCam(0)`.

The frame number is the subtle part. Today the loop counter doubles as the frame shown, which holds only for the virtual camera's way of counting. I'll rename the counters to `grabs` and map each one to a frame through the test camera's own rule. That way each camera decides which frame the Nth grab shows, and the assertions stay identical across builds.

The byte-order test hard-codes blue 10, green 20, red 30, which is the virtual camera's pattern value at column 10, row 20, frame 30. Instead I'll take the camera's own pixel from the expected frame for `{false, 0}`. Flip code 0 only turns the picture upside down, so the source row is `kHeight - 1 - 20`. The bitmap bytes then have to be that pixel's bytes plus 255 alpha. On the virtual camera I still assert the pixel really is (10, 20, 30), so the documented pattern stays pinned there. Likewise `framesServed` checks stay, but only when `VELMORA_NDK_CAMERA` is not defined.

Losing the served-frame count on the NDK build weakens the no-bitmap test, and its other checks are that the frame buffer is `kWidth` columns wide and that no bitmap is released. I'll strengthen it for both builds. The frame buffer must equal, by `NORM_INF`, the expected frame for the next grab turned `{false, 1}`. The initial argument-less grab counts as grab 1, so the loop starts from there. In the closed-camera test I'll also ask the test camera to report that it holds nothing after the failed `InitCam(5)`. That check means the same on both builds, and it covers resources the NDK camera might keep.

`CaptureExceptionTest` depends on OpenCV's exception mode, which the NDK capture does not have. I'll fence the whole namespace block under `#if !defined(VELMORA_NDK_CAMERA)` and note where the NDK camera's lost-device case is tested instead. Its setup grab also goes through the shared grab helper. The overlay tests need only the pattern swap; their text-drawing expectation is unchanged. After this, both builds should pass every remaining test. The expected pixel values must come from the camera's pattern, and the grab-to-frame rule must be the one the camera itself follows.